The player form keeps the archive-fragment wait in loose members of its own: the pending key, the delivered key and the delivered bytes. This bookkeeping cannot be tested without the UI. The wait should belong to the player session, keep its one-fragment-at-a-time rules, and get unit tests.

Today TVPlayerForm holds PendingFragment, DeliveredFragment and DeliveredBytes and manages them by hand. VideoRequested refuses a request while one is pending. VideoLoaded checks the key and keeps the bytes. DeliverFragment re-checks that the key still matches before playing. Cancel, failure, a new list and DestroyManager each reset the three members themselves, and FormCreate resets the pending key. The rules are spread across the form. That is probably why the "cancel wins" case is hard to be sure of. I want one TFragmentWait object that owns them, with Begin, Deliver, Pending, Delivered, TakeDelivered and Clear. The session owns it and hands it out through Wait(). Opening or closing a fragment does not touch it, because the session's fragment state and the wait are separate things.

The form's handlers then call into the wait and no longer keep their own state. The tests should pin down several things. A second Begin is refused. A delivery for another fragment, or for the same numbers in another list, is ignored. The bytes are held from the moment they arrive. TakeDelivered hands them over once and ends the wait. After Clear, or after Clear followed by a new Begin, nothing is kept and nothing is handed over.